The simulator's scripts cannot drive the calculator's clock and alarm. There is no way to set the clock, set an alarm or let time pass from a script. Add script commands `clock`, `alarm` and `tick` so that this behaviour can be exercised and checked like the other panels.

Right now run_script builds a CommandTable from the calculator, formula, exchange and tool registrations only, so the new commands need their own register_alarm_commands, declared beside the others and called here. The clock has to paint its text onto the LCD without touching the number, the formula bar or the clipboard. It also has to bring the number back afterwards and show the welcome line when idle. For that I am adding show_plain_text, show_number_again and show_welcome_if_idle to Calculator.

The alarm commands will need to parse arguments word by word. next_word already does that, but it sits in an anonymous namespace in the mouse-command file. I am moving it here and declaring it in the shared header, rather than copying it, so every command file splits words the same way. Its contract stays as it is: blanks before the word are skipped, and rest keeps the tail starting with its blank. Tests should pin down that the clock's text replaces only the LCD cells and is cut to kCells. A character with no glyph among the first kCells should raise an error. The number should not come back when the entry is kCells long or longer, and "0." should be shown when there is no entry and no result.